The command-line safety tests spend too much time re-running the sample game, and some of what they check is also checked elsewhere. The merged-plugins load-order check now belongs with the test that covers both engines. The undo test runs a fix and an undo that a shorter path could cover. I want this file trimmed to the preview, undo, killed-run and activation-limit cases. Every remaining promise should still be pinned: undo restores every file with its times, refuses files changed since, and leaves nothing to undo afterwards. The suite should run faster and say each thing once.

Right now the undo test makes two full passes. It runs fix, checks that undo --list names the run, and does a plain undo. It compares the whole game snapshot to the original and confirms a second undo says "Nothing to undo". Then it runs fix again, overwrites Junk_Cells.esp by hand, expects the refusal, and forces the undo. After that it compares the snapshot to the original again. The second fix and the second full comparison check almost the same thing as the first pass, and every fix on the sample game is costly.

I want to fold this into one pass. After the first fix and the list check, I overwrite Junk_Cells.esp and expect undo to refuse and name the file. Then undo --force must bring back the snapshot exactly, times included. The "Nothing to undo" check then sits after the forced undo. This also pins something the old order did not state outright: a forced undo uses up the run record just as a plain undo does. The cost is that a plain, unforced undo no longer restores anything in this test. The killed-run test probably still does a plain undo that must succeed, but I should confirm that before I count that path as covered. The KeepRuns part that follows only depends on runs being recorded, so it should not care about the new order.

The MergedPluginsLoadAfterWhatTheyMerge test here does the job for the original engine only. It fakes the player's change by pushing Evil_GMSTs.esp's file time an hour ahead with SetFileTime, then compares modification times. The OpenMW test file already has a test of the same name built on the two-kinds game. I am widening that one to loop over both engines. It will use "plugins update-time" to move the plugin, which is the command a player would run, not a raw file-time change. It will read the order back through "plugins". It will also take on the other two checks from here: that the fix output says "loaded before Evil_GMSTs.esp", and that a second fix changes nothing in the settled snapshot. With that in place, the copy here only repeats it, so I drop it. Checking order through the plugins listing is also better than comparing times, since that is what each engine actually reads.

NoChangeWithoutItsBackup blocks the backups folder by writing a plain file in its place and expects the run to stop with "Modrake Error: Cannot keep a backup of " and leave the game untouched. I am taking it out of this file as part of the trim. Before I do, I need to check whether that refusal is tested anywhere else. If it is not, I am knowingly giving up that coverage, and that should be a deliberate choice.

Once the merged test is gone, nothing here calls SetFileTime or QueryFileStatus. That means the platform/file_io.hpp include can go. <map> also looks unused, so it can go too. The header comment at the top of the file still promises that merged plugins load after what they merge. I will cut it down to the preview and undo promises.

This goes with similar tidying in the neighbouring test files: the clean tests are folded into one, and the TwoKindsGame helper and the Describe callback are simplified. None of that touches this file. What the remaining tests here must still pin down is this: a preview leaves the game byte for byte the same; a hand-changed file blocks undo and is named; --force restores everything with its times and leaves nothing to undo; KeepRuns keeps only the newest runs; killed runs are undone whole; and activation past the limit activates what fits and names the rest.